brindlecut-batch has three problems. Pressing Ctrl-C or sending SIGTERM simply kills it, and it gives no word about how far it got or how to pick up where it stopped. A large input that another process truncates while it is being read can bring down the whole run, not just that document. The end-of-run summary is printed only when stderr is a terminal. I want three outcomes. An interrupted run reports its counts, how many documents are left, and the exact command that continues it with --resume. A truncated input fails on its own. The summary always appears, unless -q keeps an all-ok run silent.

Right now the batch tool leaves SIGINT and SIGTERM at their defaults, so an interruption ends the process in the middle of a record. The user gets no summary and no hint that --resume exists. The plan is for the run to catch both signals and for the record-writing loop to stop between two records. It then prints the usual summary, followed by a line of the form "Interrupted by SIGINT: N left; to continue:" and the command line again with --resume appended. Each argument in that command is shell-quoted so the user can paste it back. Without --output there is no records file to resume from, so the message says that instead. The test expects the exit status to still read as death by that signal (128 + signal), so the program probably re-raises once it has finished talking.

Testing this end to end needs a run that is reliably stuck at a known point. My approach is a FIFO as the sixth of eight inputs, opened O_RDWR by the test and never written to. The batch run, with -j1 and -o pointing at a log, writes five records and then blocks reading the FIFO. The test polls the log until it has five lines, sends the signal, and checks three things: the exit status, that exactly five records exist, and that stderr starts with "5 documents: 5 ok, 0 failed in 0:0" and ends with the "3 left" line and the expected command. I give the log a name containing an apostrophe so the single-quote escaping gets exercised. Then the test replaces the FIFO with a real docx, runs the printed command through /bin/sh, and expects "3 documents: 3 ok, 0 failed, 5 done before in " and eight records in total. I run it for both signals. A second test covers the case without an output file, where the expected line is "1 left (without --output there is nothing to resume)".

spawn_batch needs a change. The program leaves a signal ignored if it started out ignored, which is correct for a background job's SIGINT. But the test binary itself may be running as a background job, and posix_spawn would pass that ignored disposition on to the child. So I set POSIX_SPAWN_SETSIGDEF for SIGINT and SIGTERM.

The no-output test has no log to poll, so I need another way to tell that the child has reached the FIFO. wait_until_open polls /proc/pid. Until exec, the child is a copy of the test process and shares its descriptors, including the held FIFO, so it first checks that /proc/pid/exe is the batch binary. After that it looks for the path in maps or among the fd symlinks. If the child exits early, polling would never end, so it also checks with waitid using WNOWAIT. That detects the exit without reaping the child, which means wait_status still works afterwards.

The truncation problem comes from FileReader mapping regular files from 16 MiB upwards. When another process truncates a mapped file, the next access raises SIGBUS and the whole run dies. A read just returns whatever the file holds at that moment. So the reader will always read, and it will give back an oversized buffer before reading a smaller file. To test this I build a stored (uncompressed) 24 MiB document, which is well past the old threshold, and put it between two small ones with -j1. As soon as wait_until_open sees the large file, the test truncates it to 4096 bytes. The read can win that race, so the status may be 0 or 1. What must hold is three records, the middle one for the large path, and the last one carrying "after".

The summary will now print even when stderr is not a terminal. That breaks the standard-input test, which currently expects empty stderr. I will change it to expect the single line "2 documents: 2 ok, 0 failed in 0:0…", and add a -q run that expects exit status 0 and empty stderr.